The restore bench and the backup bench each set up the Outlook Express keys by hand with the same steps. The backup bench also builds its own folder index inline. The two copies can drift apart, so a change to the bench identity has to be made twice. Both benches should share one setup for the store and the identity.

The restore bench's main first calls CleanOutlookExpressState. It then registers kOeProgramPath5 on a SyntheticOE, adds an identity named "Bench" on the store, makes it the default and last identity, clears Favorites and saves WarnVirus as "N". The backup bench repeats the same sequence with a different GUID. It also walks the *.dbx files itself to write folders.dbx, skipping folders.dbx. The restore bench's BenchStore already has EnsureFolderIndex, but that returns early when the index exists, and its loop does not skip folders.dbx. The backup bench needs an unconditional write, so I split out WriteFolderIndex and have it skip the index file too. EnsureFolderIndex then calls it only when folders.dbx is missing.

I move BenchStore under bench/common and add RegisterBenchIdentity taking the SyntheticOE, the id and the store. Each bench keeps its own GUID. Putting CleanOutlookExpressState inside the helper moves it after the SyntheticOE is constructed, but the state is still cleaned before the keys are made. The header only forward-declares SyntheticOE. The include paths in both benches change, and the build files probably need updating for the moved source. A check should confirm that folders.dbx never lists itself and that both benches still run.